Records of the undo journal wait in memory and reach the file only every 16 KiB, once the oldest has waited 250 ms when the next record arrives, or at the batch flush. If an error box then waits for the user, the records of files already done sit in memory the whole time. A program killed while the box is open loses them and cannot undo those files. A long copy of one file holds them back the same way. Waiting records should be in the journal file before any question is shown and should not wait past their time during long work.

The journal writer, ZapisDeniku, keeps records in cekajici_ and writes them in one pwrite once about 16 KiB have built up. It also writes them when the oldest has waited 250 ms, but that age is checked only when zapis receives the next record. It always writes them before synchronizuj does its fdatasync. vypis is private. This design has a reason: one pwrite and one append per file made a 10 000-file copy noticeably slower. The cost is that a killed process loses the last 250 ms of records. What those records describe stays on disk; it just falls outside the journal.

That bound fails in two places. When a copy hits an error and asks the user, nothing new is recorded until the answer comes, so the pending records wait for as long as the box is open. The same happens while one large file copies, because no record arrives to trigger the age check. In both cases a kill leaves files done that the journal does not know about.

My fix keeps the batching and gives callers two ways to write. I make vypis public, with a comment that it is meant to run before a question. I add vypisPoLhute, which writes only when records are waiting and the oldest has waited at least nejdeleCekaji; it is meant to be called wherever progress is reported. I considered flushing with fdatasync before a question, but that is heavier than needed: the risk is a killed process, not a lost machine, so reaching the file is enough. I also considered a background timer, but that brings threads into a writer that is single-threaded now. On the operation side, BehOperace hands the journal to its question handler, otazky_, which probably writes before asking. BehVraceni calls vypisPoLhute at the top of each attempt and vypis before chybaKopirovani. I still need to check that every question path goes through a point that writes. The header comment should describe both new triggers.

Edge cases: vypis already returns when nothing is waiting or an error is kept, so calling it often stays cheap. If a write fails, the error is stored for chyba() and the operation carries on. vypisPoLhute must not write early, or the batching is lost.

The existing test DenikSeUkladaSDavkou counts every pwrite in the run: the 20 data writes, the header and one journal write. With age-based writes at progress points, the journal write count can depend on timing, and mixing data writes into the count is fragile anyway. I remove that count and keep the checks on fdatasync order: one flush, after the last rename, before the directory fsyncs. I trim its comment to match.

Two new tests pin the behaviour. The first drives ZapisDeniku directly and counts only pwrites to the journal file, matched by name. Twenty records should cause no write until synchronizuj, then exactly one write, no error, and a readable journal with 20 records. The second copies a.txt, b.txt and c.txt with an EIO injected on opening c.txt. Its script reads the journal file from inside chybaKopirovani, and the test expects the two finished files to be recorded there while the question is open.